The Play Center lists and reorders queued plays, but its Add button gives no working way to start a new one from a form. Users should be able to open a "Play (Çalıştır) Ekle" dialog from the center, pick a file, a play method, a line or topic, a target and a delay, and optionally run it hidden. Named presets and recently used files should be remembered between openings, a preset should be deletable, and a form that lacks what the chosen method needs should be refused without closing. This matters because otherwise every play has to be typed as a command.

Today the Play Center shows the queue, and the existing test only checks that it opens and that its list holds one entry after a change. Its button with id 105 is meant to add a play, but there is probably no form behind it that builds the request. I want that button to open a top-level dialog that turns the form into the same /play request a user would type, so the dialog and the command share one path and the queue, $play and $play().delay/.lines/.fname all report it the same way.

The form has a preset combo, a file combo with a browse button, a method combo, a field combo, a target combo, a delay combo and a hidden checkbox. Method 0 is "Dosya". The field has to follow the method and the file: for a plain file it offers line choices (for a three-line file the test expects "1" and "3"), method 1 adds "Rastgele" in front, method 2 lists the bracketed topic names of the file, and method 3 needs no file at all, so file, browse and field are disabled and come back when the method changes again. The choices must be recomputed when the file text is edited, not only when a file is picked through browse.

Validation has to happen before the dialog closes. With an empty file the OK button must leave the dialog open and queue nothing, so $play(0) stays 0. When the form is valid the request is normalised the way the command would do it: a target of "#one extra" keeps only the first word, a delay of 10 is raised to 50, and the file name is resolved to a full path relative to the scripts directory, which is what $play(1).fname reports. The default target "Active Window" must resolve to the window the dialog was opened from; from a status window that is "Status Window". Hidden means the start is not announced, so the status window should gain only one line.

For memory I prefer the main ini over any in-process state, because presets must survive restarts and the code already reads that file with ini_read. A named preset goes under [play] as n0 with the fields name, quoted file, method, field, target, delay, and two flags, here "mine,\"a.txt\",0,2,#one,50,0,1"; the file history goes under [playfile]. On reopening, the preset list, the file history and the last hidden choice must be restored, and activating a preset must fill field, target and delay. Delete (109) removes the selected preset and rewrites the section so n0 is empty; Cancel (2) just closes.

Edge cases I have to handle: a preset name that is empty should not be saved, the history should not duplicate entries, and switching methods must not leave a stale field value that the disabled controls would silently send. The trailing text in the target and the too-short delay are the cases most likely to slip through, so the dialog should reuse the command's own parsing rather than duplicate it.

The test needs QCheckBox and QComboBox includes and a helper that finds a visible top-level widget by object name. It should pin the title, the defaults, the field choices per method, the enabled states, the refusal of an empty file, the exact queued values, the silent start, the ini contents, the restored preset, the Active Window target from a status window, and that deleting empties the section.